The editor panel only lets the user pick Drum1 and Keyboard1 as the part to edit, and the mix view has strips only for those two parts. The other parts (Drum2 to Drum7B, Keyboard2, the two Stretch parts, Slice and Audio In) can't be selected from the panel, and their level, effect send, mute and sample can't be seen or changed there. Every part should have a selector button and its own mix strip, driven by the same device parameters the synth already has. The host-visible parameter numbers that exist today must stay where they are.

Today the parameter table has part selector callbacks only for Drum1 and Keyboard1: two hand-written constants, each pairing the set-part and get-part callbacks with one part index. So editor IDs 95 to 108 have nothing behind them except 103, the Keyboard1 effect send. The test says so by expecting a null name for every ID in that range other than EPARAM_MIX_FX_SEND_KEYBOARD1. The view table follows the same pattern: the effect send rows for part index 3 or Keyboard index 1 reach only the single editor row on the part page, and GLOBAL_MUTE_PART2 reaches only row 109.

Rather than write thirteen more constants by hand, I'll build them in a constexpr helper that fills one callback triple per part index up to PART_COUNT. Drum1 then takes slot 0 and Keyboard1 slot 13, with the rest following the part order. The new device parameters go at the end of c_Parameters, just before PARAM_END, and are not inserted next to PARAM_PART_DRUM1. That keeps every existing ID unchanged, which matters for host automation and saved states. The editor selectors fill 95 to 102 and 104 to 108, around the Keyboard1 send at 103. The new mix strips get four blocks of thirteen rows: levels from 122, effect sends from 135, mutes from 148 and samples from 161. Within each block the strips run in mix order: Drum2 to Drum7B, then Keyboard2, then Stretch1 to Audio In. That order differs from the part-index order, so every row must be mapped to its part explicitly. I'll still have to check the editor-side tables and the panel pictures for the new buttons and strips.

The ordering is where mistakes are likely. Keyboard2 sits ninth in mix order, so its level row is 130 and its send row 143. Drum4, which is part index 3, lands on send row 137. The Keyboard rows read PARAM_KEYBOARD_* and the other parts read PARAM_PART_*, so the rows showing PARAM_PART_FX_SELECT must skip 143. The eight mutes for Drum2 to Drum7B are 148 to 155, all on PARAM_GLOBAL_MUTE_PART2 at index 0. The sample strips 161 to 172 all resolve to PARAM_PART_WAVE at index 3, but 173 does not. I'll confirm that this is intended for the last strip before I pin it.

The absent-ID test has to change in one place. It currently probes device ID 100, and one of the new parameters may now sit there. Probing unsigned(PARAM_END) tests what the check actually means. For editor IDs I'll probe values that stay empty (1, 2, 3, 15, 19, EPARAM_END, 1000). I'll also check the selector names directly: Drum2's should read "2" and Keyboard2's "K2", which proves the new entries carry labels and are not just non-null.

The rows test should list every editor row for each affected parameter, in order. That catches both a missing strip and a strip wired to the wrong part. It should cover the sample rows for PARAM_PART_WAVE index 3, the effect select rows without 143, the Keyboard2 send at 143 and its level at 130, the Drum4 send at 137, and the eight mutes. The existing part-page rows must stay first in each list, so the new strips add to them and do not replace them.